The toolbar has no way to produce an evidence package from the loaded recording. We want an Evidence button in the toolbar strip, at the empty slot just before Export. It should be enabled once a GPS file is open, so users can hand over a verifiable package.

The view test walks a table of output buttons and their rectangles on the tiled strip: Print at 45, Backup at 90, Capture at 135, Export at 270, then the YouTube and Facebook uploads. The gap between Capture and Export, at 225, has no button today. The toolbar enum is gaining an Evidence value placed after Export. The widget's output table is gaining an entry for it, with its own object name and tooltip string and the rectangle {225, 0, 45, 30}. So this test's expectations need the same entry. Otherwise the loop never checks that the new button hangs in its place and acts while enabled.

I am only adding Evidence to the table, between Capture and Export in screen order. The existing skip for UploadFacebook stays as it is. Evidence has a press message like the other outputs, so the loop's enable-and-click check should cover it without special handling. The enable logic in AppDelegate depends on whether a media factory is present and whether a run is already going. That belongs in the controller and whole-window tests, not here.